The step timings report how many records were read, but that count is shared by the whole process, so a second conversion run in the same session also reports the first run's records. Each run's timings should count only the records that run itself read.

Right now every converter, including the HED one, builds a default RecordReader. Each record it hands out bumps a static `recordsRead_`, and the timings read that through `RecordReader::RecordsRead()`. Because the count is a process global, it never resets between runs and mixes in readers that belong to no run. I could reset the static at the start of each run, but that still leaves hidden shared state. I'd rather have the reader take a pointer to a per-run tally, owned by `Run`, which every converter passes when it builds its reader. A reader that gets no pointer counts nothing. Alongside this I'm renaming the run's message sink from `progress` to `Log`, so this file's out-of-range zone note (outside 0 to 19, converted as a local system) goes to `run.Log`.

Every converter needs the same constructor argument and rename, and anything that still calls the static accessor must move to the run's own tally. A test should convert a HED file in two runs in one process and check that each run's count equals its own records, not a running total. It should also check that the zone note still reaches the run's log.